Today the only way to get a document's text into the reading box is to copy it from some other program and paste it. Dragging a file from the file manager onto the box drops the file's path as text instead of its contents, and there is no Open command, either from the keyboard or from the box's right-click menu. Users want to open a document directly: by dropping the file onto the box, by pressing the usual Open shortcut, or by choosing Open… from the context menu. The box should then hold the document's text, just as a paste would.

The input box already controls what it accepts. canInsertFromMimeData takes anything that has text, and insertFromMimeData pastes that text as plain text. keyPressEvent catches QKeySequence::Paste and sends it to pastePlainText. The context menu puts a "Read from here" action in front of the standard entries. None of this knows about files. When a file manager drags a file, the data carries its URL and usually the path as text as well, so the current code inserts the path string.

The box should not read documents itself. Reading may be slow and should happen off the user-interface thread. MainWindow owns the reader and the error reporting, so the box only signals intent. I plan two signals: documentDropped(path) for a drop and openAsked() for the shortcut and the menu action. The window then runs the file dialog and the opening. For a drop, I look for the first local-file URL in source->urls() and skip remote ones. If a local file is found, it wins over the text, because a file manager's drop also carries the path as text. canInsertFromMimeData must also accept data that has a local file but no text, or the drop is refused before insertFromMimeData ever runs. Non-file drops keep inserting plain text as they do now.

For the keyboard, I check QKeySequence::Open in keyPressEvent next to Paste, emit openAsked and accept the event. The shortcut works with the box focused even when no menu is open. The menu action "&Open…" uses the same shortcut, so the menu shows it, and it gets an object name, presumably so tests can find it. I insert it after "Read from here" and before the standard actions' separator. On the window side I connect both signals, give the file dialog a home in onOpenAsked and add a helper that does the opening. The command line should also accept a file to open.

Tests should pin down these cases: a drop carrying both a local-file URL and text emits documentDropped with the local path and leaves the box unchanged; a drop with only a remote URL is treated as text; Ctrl+O emits openAsked; and the context menu contains the open-document action in the right place.